The program links Qt Multimedia and the networking code directly, so those libraries are needed just to start it and are loaded whether or not a sound ever plays or a socket is ever opened. Where Qt Multimedia is missing or broken, the whole program fails. The program should start and run without these libraries. Sound should load the first time something actually needs it, and if it cannot be loaded, requests should quietly fail: nothing plays and audio reports as unavailable. The existing sound calls must keep their current behaviour for callers, including remembering the last requested file.

Today this file does all the playback itself. A lazily built set of players holds a QSoundEffect, a QMediaPlayer and its QAudioOutput behind QPointers, and a post routine deletes them before the application goes away. deviceReady gates every play on an application object and a non-null default output. wavPlayer throws away an effect whose status is neither Ready nor Null, so late signals from a failed file are not reported against the next one. PlaySync runs a local event loop that excludes user input. The loop ends on the cap timer, on the end of playback, on an error status or on the effect being destroyed, and it runs inside a waits::BusyScope.

That is the problem. Every one of those types comes from Qt Multimedia, so the executable has a hard link-time dependency on it. The same holds for the socket code and Qt Network. A missing library then stops the program at load time instead of just costing it sound.

I plan to move every Qt Multimedia detail into a separately loaded module behind a small abstract interface. That module takes the players, the post routine, the device check and the PlaySync event loop. This file keeps only what needs no multimedia. That means the RIFF/WAVE header check, the isFile/isReadable check for music, the last requested path and the BusyScope around a synchronous play. I considered keeping the direct link and guarding calls at run time, but that does not remove the load-time dependency. Conditional compilation would give two builds rather than one program that degrades. Resolving a single factory entry point and caching the result in a function-local static is the least code. The catch is that a failed load is cached as null and never retried, which I accept.

Edge cases. The last requested path is recorded before the WAV check, as today, so it is still set when the module is missing. Files that are not WAV, and music paths that are not readable files, are rejected before backend() is called, so they never trigger a load. StopWav, MusicStop and MusicIsPlaying go through a helper that returns the backend only if the module is already loaded. Nothing can be playing before that, and a stop at shutdown should not pull the library in. AudioAvailable does force the load, which is fine, because that is the only way to answer truthfully. The BusyScope now wraps the whole backend PlaySync call, not only the wait, which is probably harmless.

Elsewhere, the module needs its own build target exporting the entry point, and the late-loading helper has to provide Resolve and IsLoaded. Winsock follows the same pattern. It becomes an abstract class with a factory that falls back to a socket that does nothing, reports closed or error, and fails every send. Its caller switches from make_unique to that factory.

Tests should cover the following with the module absent. PlayAsync and PlaySync return false while LastRequested still holds the path. StopWav, MusicStop and MusicIsPlaying leave the module unloaded and do nothing. AudioAvailable is false. A non-WAV file or an unreadable music path never loads the module. With the module present, playback results should match the current behaviour.